The splash-screen tests check internals one by one: the splash window class driven directly, the static splash step fed a clock, and picture loading in several small tests. What they leave open is what a user sees at start-up. Nothing checks, in one run through application start-up, that the picture appears centred with its caption for the whole wait and is gone when the dialog opens. Nothing checks that a missing or undecodable picture opens no window but keeps the wait. Picture sizing should also be pinned down, including a case where the result is rounded to the nearest pixel.

Today the tests split the splash behaviour across many small pieces. `imageSize` checks pixel sizes for five picture and screen combinations, and `oneInchPictureIs2540Himetric` checks a single himetric size. `loadOutcomes` walks through missing, undecodable and good files on one `CLoadedPicture`. Two tests build a `CSplashWnd` by hand and call `ShowSplash`, `DrawCaption` and `DestroyWindow` themselves. `startUpStep` calls `CToolApp::ShowSplash(clock)` directly. Only `dialogFollowsWithoutPicture` goes through `InitInstance`, and it covers only the no-picture case, accepting any sleep of at least `SPLASH_MS`. So nothing ties the visible result of a real start-up (window, position, caption, timing, dialog) together, and the window tests depend on a call sequence the application may not use.

I want one data-driven start-up test that runs `CToolApp::InitInstance` on the simulated platform with three rows: fx.jpg present, missing, and present but not decodable. A callback on the manual clock at `SPLASH_MS - 1` records the visible splash windows just before the wait ends: their count, geometry, flags, caption font metrics and a grab. A zero-interval timer watches for the modal `CToolDlg`, counts splash windows then, notes the slept time and rejects it. I then require exactly one splash late in the wait when the picture is good and none otherwise, none while the dialog is up, and a sleep of exactly `SPLASH_MS` before the dialog in every row. For the shown case I check the frameless flag, a size of 320 by 200, and a centre equal to the available geometry's centre. Comparing centres is simpler than recomputing the old top-left formula. The existing dark-letters and red-background scan stays.

To keep the window size independent of the test screen's dpi, the present row uses a picture without a resolution, so its size is just its pixels. Finding the splash windows only needs `qobject_cast` to `CSplashWnd`, so the helper can return plain widgets and the test depends on nothing else in that class.

Sizing becomes one table that checks both himetric and pixel size per row. The rows are a one-inch 300 dpi picture on 96 dpi, a no-resolution picture giving zero himetric and its raw pixels, and a rounding case. That case is 350 by 600 pixels at 300 dpi on a 72 dpi screen: 2963 himetric times 72 over 2540 is 83.99, so 84 pins rounding to the nearest pixel rather than truncation. The old "72 dpi on 96" and "96 on 96" rows add nothing beyond that. The loader detail that a failed open keeps the previous picture is internal, so I drop it.

The JPEG helper needs tightening. It takes a colour nobody varies, so it can always fill red. For dpi 0 it currently leaves the image's resolution unset and only clears the density unit when it finds the JFIF marker at offset 6. I would rather always set a resolution, at least 1 dpi, so the encoder writes a resolution header. Then for dpi 0 I clear byte 13, the density unit, unconditionally; this probably holds for Qt's JPEG writer, and a wrong offset would show up as a failed himetric comparison. The file writer becomes specific to fx.jpg. It writes nothing for empty bytes, which gives the "missing" row, and it verifies that every byte was written.

Once these tests stop calling `CSplashWnd`'s methods such as `PictureSize` and `IsLoaded`, and `CToolApp::ShowSplash` directly, it still needs a look whether those are used elsewhere or can be narrowed. The `IsDark`/`IsRed` helpers, `WorkDir`, `ManualClock`, `FakePrompts` and `SimPlatform` stay in use.